The report page lays out badly in a few places. In the overview table, long paths and code break at any character and the table squeezes their columns down to a sliver, and the last column gets crushed. Header cells of different heights do not line up along the bottom. Figure captions wrap at a fixed width instead of matching the picture above them. In the correlation heat map, row labels for many predictors cannot shrink to fit narrow rows, so they overlap. The page should stay readable for long paths and large predictor sets.

Right now `code` and `.path` use `overflow-wrap: anywhere`. That lets text break between any two characters. It also counts those breaks when the browser works out a cell's min-content width, so table auto-layout is free to shrink a path column to about one character wide. `break-word` still breaks an overlong string when it has to, but it leaves min-content width alone, so the columns keep a sensible size. Even so, the last overview column is the one that loses out, so I give `table.overview td:last-child` a `min-width` of 190px. The header cells are `white-space: nowrap`, but their heights can still differ. With `vertical-align: bottom` their labels sit on a common line next to the column they name.

Figures are blocks now, and `figcaption` has a hard `max-width` of 640px. That value has nothing to do with the SVG, so a narrow plot gets a caption wider than itself and a wide one gets a caption that stops short. I make `figure` a `display: table` and the caption a `table-caption` with `caption-side: bottom`. The figure then shrinks to fit the picture, and the caption wraps to that same width without a magic number. `figure svg` keeps `max-width: 100%` and `display: block`, so the pictures still scale down inside `.figures`.

The heat-map labels are the reason I drop `font-size` from `svg .label`. The label code is going to set smaller sizes for narrow rows and columns, down to 6 px. A CSS rule on the class would override a font-size attribute on the text, so every label would snap back to one fixed size and the scaling would do nothing. The font size has to come from the drawing code from now on. I should check that every place that emits `class="label"` now sets a size itself, because anything that doesn't falls back to the inherited size. The cell-size budget and `rowLabelWidth(names, height)` are changing alongside this to match.

Stylesheets are hard to unit-test. At most, a page test could confirm the style block no longer sets a `.label` font size. The real check is to look at a generated report with long paths and many predictors: the path columns should stay wide, the captions should match their figures, and the heat-map labels should not overlap.